Two tests in the FTP engine suite, the SOCKS-entry test and the cross-server redirect test, each contain the same hand-written loop that joins every log line the observer collected across all connections into one string before searching it. The duplication is noise and makes the next test that needs the same check likely to copy it again. The fixture should offer one way to get all observed logs, with both tests using it and their checks unchanged.

Right now ThroughASocksEntryAnFtpAddressKeepsTheFtpClient and ARedirectToAnotherServerGetsNoneOfTheTasksLogin each declare a local std::string logs, walk observer_.logs (a map from connection to its lines), and append each line with a trailing newline. After that they run find-based expectations, looking for "USER anonymous" and "GET " in one test and "USER alice" in the other, and print the whole blob on failure. The two loops are identical. The fixture already has small helpers like Finished and Logs(task), so the repetition is simply a missing helper.

I'll add a const member, ObservedLogs(), to FtpEngineTest. It returns the concatenation with the same per-line newline and the same map iteration order, so the searched text is byte-identical to what the loops build today. I'm keeping it on the fixture instead of moving it into the observer type, because the observer is probably shared with other suites, and the HTTPS suite's observer apparently has its own AllLogs. Changing that shared type isn't needed for this cleanup. The comment should say that the helper covers every connection and that the lines remain after the task ends. That matters because the redirect test checks a connection other than the task's own.

Both call sites become a const local set from the helper, and the assertions stay as they are. No new test is needed. The pass/fail behaviour of the existing expectations is the check, and if either test started failing, the helper would not be reproducing the old string.